When the installer window is already open and I launch it again with a component choice (for example a mode option like --tp-only, or through a program name that selects components), the second launch just brings the existing window to the front and the choice is lost. The open window should take the later launch's choice of components. If it has already started installing, it should keep its own choice, and the later launch should tell the user so instead of silently doing nothing.

Today SingleWindow::claim takes only a timeout. When another process holds the lock, claim connects to that process's socket and asks its window to come to the front. It returns mine, activated or notAnswering, and nothing about the launch's arguments reaches the open window. I want claim to take an optional Mode and pass it along with the request to show the window. The open window needs a say, because once it has begun installing, switching components underneath it would be wrong. So the header gets a setModeHandler taking a std::function<bool(Mode)>, which runs on the main thread. It is stored in m_modeHandler, and with no handler every mode is refused. A refusal comes back to the later launch as a new choiceKept result, and main prints that the open window keeps its choice. I'm putting mode first in claim's parameters and still defaulting it, so existing claim() calls keep compiling. The caller passes nullopt for Mode::all, so a plain launch only activates the window.

Beyond the header, the answer() side and the claiming side need a wire format that carries the mode and a kept/taken reply. The model probably needs a setMode that the window's handler calls. The test should start a held SingleWindow with a recording handler, launch with arguments like --tp-only, and check the modes offered. It should check that a handler returning true lets the launch exit quietly, and that false gives the "keeps its choice of components" message.